The song keeps only part of a MIDI file's timing, so loading and saving loses information. It stores just the beats per bar, so a 6/8 or 3/2 meter comes back as a quarter-note meter, and the time signature's clocks and 32nds are always written as fixed values. Only one meter is kept, so a file whose meter changes partway through loses those changes. The tempo is held as a whole number of beats per minute, so an exact tempo such as 500,001 µs per quarter cannot survive a round trip, and fractional tempos cannot be entered at all. Loading and saving a file should keep its meter, its meter changes and its tempo exactly as they were.

Today the song holds nMeterUp and an int nTempo in beats per minute. The bar length is nMeterUp times nDivision, and fTickTime is an atomic float worked out from the whole-number tempo. When the reader sees a time signature, it keeps only the first byte. In the dry pass it remembers the last usable numerator as the song's meter, and the listed line reuses it. The writer always emits the denominator power 2 with 24 and 8, and it writes the tempo as 60000000 divided by the stored bpm. Every microsecond value that is not an exact division of a whole bpm gets changed on save, and every meter with a denominator other than 4 gets flattened.

The fix is to make the file's own values the source of truth. I keep nTempoMicros as an int32 and derive everything else from it. The tick time comes from TempoTickTime(micros, division) as a double. GetTempo rounds bpm for displays, clamped to at least 1, and GetTempoBpm gives the fraction. I could keep bpm as a double instead, but then reading microseconds and writing them back goes through a division and may not round-trip, and the file stores microseconds, so that is what I hold. SetTempo(int) stays for callers that have a whole bpm and converts with llround. SetTempoBpm rounds halves up. SetTempoMicros is the only place that updates fTickTime. The timer side has to follow: fStepTickTime becomes a double because it compares against the now-double fTickTime. The threading comment also lists the two new setters, since they go through the same atomic anchor path.

For the meter I keep numerator, denominator, clocks and 32nds, and compute the bar length with MeterBarLength so that the denominator counts. SetMeter(TMeter) takes the meter as given once it passes MeterUsable. SetMeter(num, den) keeps the song's own clocks and 32nds only when the meter is unchanged, and otherwise takes DefaultMeter's, so a re-confirmed dialog does not wipe a file's odd clocks value. SetMeterUp becomes SetMeter(beats, nMeterDown), which means it is refused unless the numerator is in 1 to 255, not just positive. Meter changes after tick 0 go into their own vector, kept at their ticks and written back into the first track next to the tempo changes. Bars keep the song's bar length. I am not rebuilding bar geometry per change here.

There are several edge cases. SetTempoBpm must reject zero, negative, NaN and infinity, plus any bpm that rounds to fewer than 1 µs or to more than INT32_MAX. SetMeterChanges drops changes at tick 0 or earlier and unusable meters, lets the last of several at one tick win, and is refused while playing. In the reader, a denominator power of 8 or more becomes denominator 0 so the meter is unusable. A tick-0 time signature becomes the start meter, while a later one becomes a change. The writer clamps the tempo into 1 to kMaxTempoMicros, because a file cannot hold more than 24 bits.

Other pieces change with this. The reader's tempo branch now calls SetTempoMicros, but only for micros above 0. WriteTrackData writes the real meter through MeterDenominatorPower, and WriteTrackEvents takes a span of meter changes. The song dialog gains numerator and denominator edits and a longer tempo field. I still need to look at the other callers of GetTempo, SetMeterUp and the float GetTickTime.

Tests should cover several things. A file at 6/8 with clocks 36 should load and save byte-identically in its time signature, and the same goes for a 500,001 µs tempo. Meter changes at later ticks should survive a round trip. SetTempoBpm needs checks for 120.5, for NaN and for huge values. SetMeter(num, den) should keep clocks for the same meter and reset them for a new one. The bar length should be right for 6/8, and SetMeterChanges should filter as described.